The text hint list below the puzzle board chooses between its narrow and wide width by counting characters in the longest hint. That count does not match what is drawn. A short hint made of wide letters gets cut off in the narrow list, and a long hint made of thin letters forces the wide list when it would have fit. The list should stay narrow only when every hint shows in full in the narrow list, in the font the list actually uses, and should widen otherwise. This matters because players read the hints to find the words.

Today `BuildHintLists` tracks the largest `hint.size()` across all hints and compares it with `Board::LongestNarrowHint`. If the longest hint is over that limit, it resizes `Combo1` to `Board::WideTextHintsWidth`. That is a byte count of the raw hint string, not the displayed `LibraryText(hint)`. It says nothing about glyph widths, the list's font, the combo box frame, or the drop-down arrow. So "Long word number 1" can overflow the narrow field while staying under the limit, and a run of 'i's can exceed the limit while still fitting.

I want to measure instead. For each hint's displayed text, I set up a `QStyleOptionComboBox` from `Combo1` with the rect at the narrow width `Board::TextHintsWidth` and the list's current height and frame. The style gives me `SC_ComboBoxEditField`, which is the space left after the frame, margins, and arrow. I measure the text with `QFontMetricsF` in the list's font, round it up, and compare it to the field width minus one pixel of inset on each side. Asking the style keeps this right across platforms and themes, unlike a hard-coded pixel allowance. Rounding up with `std::ceil` avoids accepting a fractional overflow. The list widens if any hint fails, so I need an all-fit flag rather than a maximum, and `<algorithm>` gives way to `<cmath>`. `Board::LongestNarrowHint` may then be unused and should be checked. The measurement depends on `Combo1` already having its font and height, which probably holds because `CreateControls` runs before this.

The test should replace the character-count cases. A short hint with wide characters must produce the wide list, 22 'x's must produce the wide list, 24 'i's must stay narrow, and 40 'i's must go wide. The list's position should stay unchanged. The same edit to `CreateControls` also adds the call that sets up the hotspot keys, which is part of the wider hotspot-key work.